Whitespace trimming is written out again and again: this admin-script helper has its own private copy, and several other modules each carry slightly different ones. We want one shared trim routine used everywhere, so trimming behaves the same across the codebase and a fix lands in one place.

Right now `Result::failureReason` calls a file-local `trimmed` in an anonymous namespace. It strips the full C whitespace set (space, tab, newline, carriage return, form feed, vertical tab) from both ends. If nothing is left, it returns an empty string, and the caller then falls back to `fallback`. The same logic is repeated in a maintenance-commands file and a kernel-text reader. Other copies trim only spaces and tabs, and the desktop-entry one trims `\r` from the right but not from the left. I am moving everything onto `Platform::trimmed` in `Platform/AsciiText.h`.

Here I call it with only the string, which has to mean the default full whitespace set. Otherwise I would silently change which output counts as empty. It returns a `std::string_view` into `output`, so I copy it into a `std::string` before the empty check and the return. Keeping a view would leave it pointing into the member `output`. That would probably be fine, but `failureReason` returns a string anyway.

A test should pin these down:
- Output that is only newlines and tabs gives the fallback.
- Surrounding whitespace is stripped while inner text stays unchanged.
- A cancelled result still gives the localized cancel message.